On a connection that carries more than 2 GiB, packets are placed at the wrong stream offset, because offsets are worked out from the connection's start. This breaks things such as judging the request that follows a 3 GiB POST body. Offsets should stay correct however long the stream gets.

Today every caller, including packet, inPassingBody, overtakes, reachesInOrder and observed, turns a TCP sequence number into a stream offset with streamOffset(initialSequence_, sequence). That reads the number relative to the initial sequence, and it probably does so through a signed 32-bit difference. Once the stream passes 2 GiB, that difference wraps negative. Past 4 GiB, sequence numbers repeat outright. A 3 GiB body therefore puts the next request at a bogus, probably negative, offset, so the body pass, the in-order check and the request judgement all go wrong.

The fix is to read the sequence number relative to where the stream stands now. I take nextExpected(), find its sequence through sequenceAt, and add the signed 32-bit distance from that point to the packet's sequence. Any segment within 2 GiB of the current position then maps correctly, whatever the total length. Widening the anchor to 64 bits but still measuring from the start would not help, because the ambiguity lies in the 32-bit sequence itself. I add this as a member, offsetOf, and replace every streamOffset call here with it.

For the test: a POST whose Content-Length is 3 GiB passes as a body. A segment ending at the body's end is still inspected, and the request that follows at bigEnd is dropped with httpRequestDrop.